Every row in the manufacturer alarm/hold variable table spells out its name as a string, and that string always repeats the identifier already given in the row's id (for example manu_alarm_delay next to id::manu_alarm_delay). The duplication adds noise to a long table. Worse, nothing stops the two from drifting apart when a variable is renamed or a row is copied, so lookups by name can quietly hit the wrong variable. Each variable should have a single source for its name. Name-based behaviour, including the access-code locking tests, must stay exactly as it is.

Each entry in kRows is a designated initializer for VariableRow. It sets id, name, label, help, cls, a type or enums, and a handling mode. In every row here the name string matches the id enumerator's spelling character for character. That holds for manu_alarm_contact_type, manu_alarm_delay_unit, manu_alarm_delay, manu_alarm_error_code_select, manu_alarm_error_state, manu_alarm_contact_enabled, manu_alarm_cleaning_trigger, manu_alarm_enable_code, manu_hold_configuration, manu_hold_time and manu_s_version_enabled. So the name carries no information the id does not already hold. It is only a second copy that someone has to keep in step by hand.

The risk is the usual one with copied data. A row is duplicated to add a new variable, the id is updated, and the name string is left alone. Or an id is renamed and the string is forgotten. The compiler accepts either mistake. Anything that looks variables up by name, such as Request in the tests, would then resolve to the wrong row or to nothing. I would rather get the name from the id in one place than keep two parallel spellings.

I am deleting the .name initializer from every row in this table. I am not adding a check that compares name against id. A check would still leave every row with two parts to maintain, and it would only catch drift after the fact. Deriving the name means drift cannot happen at all. Callers that used row.name now go through a small helper, RowName, which is declared in row_name.h and takes the row. The locking test already uses it for Request and in each failure message. Because designated initializers let a member be left out, the rows stay valid as they are. The labels, help, class, types, enums and handling stay exactly the same, and so do the comments about the unit relation and about the enable code never being locked.

Several other places need attention. The name member of VariableRow probably has to go, or at least stop being read, so no code keeps relying on an empty string. Other row tables that set .name need the same treatment, or RowName has to handle them consistently. Every reader of row.name in production code and in tests has to move to RowName, and the whole project needs a search for them. RowName itself has to turn an id into exactly the string that was written before. Otherwise names used in persistence, in dumps or in parameter requests would change without anyone noticing.

One edge case is a row whose id string is not a valid or expected name. Nothing in this table looks like that, since every old name matched its id. A table elsewhere might still have one, and I need to check before dropping the field everywhere. Another edge case is that manu_alarm_enable_code is itself looked up by its literal name in the test. That name has to come out of RowName unchanged, or the Set calls and the Reads().back() comparison would break.

The existing test LockedVariablesAreWritableOnlyWithTheAccessCode is a good guard. It walks the rows and requests each locked variable by its derived name. With each code in 83, 0, 9998 and 82 it checks that the variable is always readable and is writable only when the code is 83. It also checks that the last read was manu_alarm_enable_code, and it still expects at least 21 locked rows. It would be worth adding a test that RowName returns the old string for every row, and that no two rows end up with the same name.